The app-level character tests cover walkers on the demo level, but two behaviours have no coverage at all. The first is the sound a character picks when it takes damage: a player character should hear the health thresholds it crosses, while other characters only hear their pain sounds. The second is a walker whose path becomes blocked by a locked door mid-walk: it should walk up to the door, stop there and stand, and a fresh move order should find no way through. Both should be pinned down in the running application so regressions show.

The character tests already build a level, add walkers with AddWalker, run ticks and walk them out with WalkOut. They check planning, movement and crowd cost. Nothing checks how a character chooses a damage sound, and nothing puts a door in a walker's path. I want two new tests in the same fixture. Each goes in its own apptest namespace block, so I close the current block after the crowd test and reopen it. The file then also needs the headers for TsPCObject and TsDoorObject, and OmMesh and OmShape to build a door's geometry by hand.

For the sound test I set up one player character and one ordinary walker the same way and compare them. Each gets the pain, half-damage and low-damage sounds flagged for loading into slots, and GetSoundSlot must report the low-damage slot. Two bad inputs belong in the test too. A sound number of 240 for the death slot is not a sound, so that slot must stay at -1. A slot index of 11 is not a slot, and flagging it must do nothing harmful. Then I drive ChooseDamageSound from a table of cases. Each case sets maximum health, the health after the hit, the damage dealt, and which way the random coin falls. I pass the coin in so the test is deterministic and does not depend on a random source.

The cases encode the rule. Going from 95 % to 85 % should give the player character TS_CHARSOUND_DAMAGE50, and going from 55 % to 45 % should give DAMAGE10. In both, the NPC just gets the pain sound the coin selects. With no threshold crossed, both pick PAIN1 or PAIN2 by the coin. The last case is a zero maximum health. The function must not divide by it, and should fall back to the pain sound. I print the health after the hit on failure so a bad row is easy to find. The player character is created with new and released at the end. The NPC belongs to the fixture.

For the door test I could give the door a model file, but building the geometry directly keeps the test independent of assets. The door is a box of eight vertices: a quarter unit thick in x, three high, and two wide along z. It goes through ScanModelNodes on an OmShape and is placed at x 10, z 4, across the corridor the walker uses. It is an up-slider, it is locked, and it is forced active. I add it to the entity DB and expect Initialise to succeed. I release the mesh and shape once the door holds them, which probably relies on the door taking its own references. That needs a check.

The timing is the point of the door test. The walker at x 6 is ordered to x 16 and must have a follow-path command pending. After four ticks, with no door yet, I record its x. Only then do I create the door and apply the closed overlay, so the walker discovers the block while already on its path, not at planning time. After walking it out, its x must be greater than before (it kept going up to the door) and less than 10 minus its radius (it did not clip into the slab). Its action state must be kStand.

Finally, a second MoveTo to the same target must leave no pending command, because the planner now sees no route through the locked door, and the walker must still be short of x 10. This checks the replanning case as well as the mid-walk stop.